A VAT return sent to HMRC can go out twice. If a return's request travels on a connection left open by an earlier call, such as a penalties lookup, and that connection dies, the transport can quietly send the return again. HMRC then refuses the second copy, and that refusal is what the user sees. A return must reach HMRC at most once. A connection that dies after the return was sent is no answer at all. It should be raised like a time-out, leave the receipt fields unchanged, report nothing to the user and leave nothing busy.

The REST client probably sits on libcurl and keeps connections open between calls. When a kept connection dies before any answer arrives, libcurl sends the request again on a new connection by itself. For a GET this does no harm. For a POST that files a VAT return or grants a token, a second copy is a second change. HMRC refuses a duplicate return, and that refusal reaches the user even though the first copy may have landed.

I see two ways out. One is to stop keeping connections at all. That costs every GET a fresh handshake, and through a proxy a fresh tunnel, for no gain. The narrower fix is to never send a POST on a connection that is already open. It gets a connection of its own, so libcurl has nothing to fall back to and sends it once, and GETs still share. Through a proxy this means a POST takes its own tunnel, so the vendor test that counts tunnels now expects one more. A connection dying after the POST went out must become a plain request failure with the message "The request to … failed: ". It must not become a status or a user report. How the HMRC layer turns such failures into reports still needs a look, so that it treats this case like a time-out.

Both kinds of POST have to be covered: form fields (the token grant) and a JSON body (the return). At the REST client level, a row for each case should check that it arrives exactly once even after a warm GET. A GET on a kept connection may still arrive twice, and its second answer counts.

For the HMRC-level test, I need a TLS server that answers GETs and keeps their connections open, but reads each POST whole and then closes without answering. I call MTD_VAT_Penalties first so a connection is left open, clear the pool beforehand with RESTCloseConnections, and restore ApiBaseURL afterwards. The test should pin down that:
- exactly one returns POST arrived,
- the failure has the expected prefix,
- all six receipt strings are unchanged,
- FUI.Reports is empty and FUI.Busy is zero.